The window classes still carry names like TForm1 and TForm8 that say nothing about what they are. The document object has grown into one wide surface that handles key dispatch, the F1 help caption, settings, course navigation and the executive flag through methods named after form events, such as FormKeyDown and SpeedButton5Click. That makes the code hard to read and hard to test in parts. The classes should carry descriptive names, and the document's duties should be reachable through named parts. The F1 caption swap should work and be testable without a whole document, with the same behaviour as today.

In the key handling here, the main window's eventFilter watches key presses and releases. On an F1 release that is not an auto-repeat, it asks document_.captionAfterKeyHelp to restore the window title. FormKeyDown asks document_.FormKeyDown which WindowKeyAction applies, and the ShowKeyHelp case sets the title through document_.keyHelpCaption. So the document holds the saved caption, even though that caption is purely window state: one slot shared by the main and text windows that remembers the title F1 replaced.

I'll move that slot into a small object of its own, KeyHelpCaption, held by the main window as keyHelpCaption_. show(title) returns the help text and remembers the title. restore(title) gives the remembered title back. Keeping it out of the document means the tests can build a KeyHelpCaption alone instead of a whole DocumentSession. The cases to pin down:
- a repeated show while the help is already up must not overwrite the saved caption;
- restore on a title that isn't the help text leaves it unchanged;
- pressing F1 in one window and then the other leaves the last caption in the single slot.

The key dispatch stays on the document but is renamed keyPressed. The window renames itself from TForm1 to MainWindow. The other places that used the old names also need updating: the about box becomes AboutBox and reaches the executive flag through document_.session(). Settings go through session().read/write, navigation through navigator(), and playback through playback(). TForm3 becomes TextWindow. The key table tests should call keyPressed and navigator().selectedEntry() and expect the same actions and entries as before. The KeyHelp test should exercise the new object directly.